The parts-list method chosen in the part-method dialog is stored in a process-wide global. The same goes for the preview, snap and remembered-page settings. Tests have to set these globals and reset them afterwards, and leftover state leaks between them. The choice should belong to the editor that owns the dialog.

Today CPartMethod::OnRunButton writes g_nPartsListMethod, a global from viewglobals. It then writes "part1" or "part2" to ptcnt.npc according to that global and sends the hard-coded 32846 to the drawing window. Because the method lives in a global, any test that presses Run leaves state behind. The main-frame test already shows the same problem with UsePreviewFlag, which it resets by hand at the end. Instead, I give CPartMethod a reference to the editor's CEditorOptions, held by the shell host and reached through Options(), and store the method there. I choose a constructor reference over a lookup inside the class so the dialog stays testable with a local options object.

The constructor gains a parameter and is no longer explicit. CHandOverCommands and the hand-over and mnemonic tests all need updating in step. The command id becomes ids::ID_PARTS_LIST rather than a local constant; it is probably still 32846, but that needs checking. A test should pin down that Run stores 1 only for method 1 and 0 otherwise, and that the file text matches the stored value.